Clicking RESUME on the main menu gives no explanation when there is nothing to resume. That happens when no game was saved, when the saved hero has fallen, or when the saved file is damaged. The menu should show a short note saying which case applies, so the player knows why nothing started.

This file is an X-macro table of player-facing text. Each entry has an id, a kind, the English line and a note for translators. The menu already has notes such as MenuNotSaved and MenuPadHint. I'm adding three Line entries next to them: MenuResumeNone, MenuResumeOver and MenuResumeBroken. They cover the three ways a RESUME click can fail. The damaged-save text points to the terminal, as MenuNotSaved does, because only the terminal can say what is wrong with the file. Each translator note says exactly when the line appears, and the note for the damaged save says that the terminal gives the reason.

The menu code still needs to choose the right note. A test should check that a run lost to the outlaws leaves RESUME faint and never highlighted. Clicking it should start nothing, and a note should appear at the foot of the menu, while NEW GAME still starts. The existing resume test now needs a real saved hero before it clicks RESUME.